During a privileged update, the shutdown/sleep inhibitor lock from logind is passed on to the update script itself. Anything the script leaves running in the background keeps holding that lock after the update ends, so shutdown can stay blocked long after the update is done. The lock should belong only to the process that watches the update and should be released exactly when the update ends. The tests should check this, and they should run against their own message buses from the very start.

Today the desktop test for the rooted update reads the script's second log line and, under logind, expects it to show a lock of the form "pipe:[…]". It then checks that the recorded Inhibit call carries that same pipe. The test is written to pin down that the script inherits the inhibitor descriptor. That is the cause of the problem: any child the script spawns and leaves behind keeps the pipe open, and logind treats the lock as held. The lock has to stay with the update's monitor. I still need to check how the monitor obtains the descriptor and make sure it does not pass into the script's environment, for example by marking it close-on-exec or closing it before exec.

Under that behaviour, the script should report "lock: none" in every case, with or without logind. That check moves above the branch. With logind, the test can no longer take the pipe's identity from the script. Instead it requires exactly one recorded line, checks that the line starts with the Inhibit request followed by "pipe:[", and takes the pipe from what follows. It then releases the gate, waits for Done, and expects the second record to be "Released" with that same pipe. This ties the release to the end of the monitor's own hold.

The custom main functions skip QTEST_MAIN, so the test class's initMain hook never runs before QApplication is built. I'll call it first, as QTEST_MAIN does, so the buses belong to the test before any connection exists. The window test's main needs the same call.